Dropping many notes onto a sheet, or importing a batch of items, is slow in the navigator. Each new item refreshes the property page, the tool buttons and, when asked, every sheet window on its own, so a burst of N items repeats that work N times. A pool list that only gained items at its end is also refilled from scratch. The navigator should take a burst of new items and bring the page, buttons and sheet windows up to date once. When properties are stored, only the edits on the page the user actually sees should be written back.

Today `RefreshItem` does two things for every item. It adds the tree node when there is an item and a container, then calls `RefreshSelected(NotifySheets)` straight away. `RefreshSelected` shows the properties of the selected node, updates the tool buttons and, with the flag set, notifies the sheet windows. On a drop of many notes that chain runs once per note. `ShowPoolPage` makes it worse: it skips refilling only when the row count still equals the pool count, so every single addition refills the whole list.

I want to split the work. Adding the node stays immediate and moves into its own `AddNode`, which keeps the existing per-kind dispatch (sheet, position, note, attachment) against the container's pools. The refresh is coalesced instead: `RefreshItem` records that a refresh is pending, ORs the caller's `NotifySheets` into a pending-notify flag, and queues a single `QTimer::singleShot(0, this, ...)` only when none is queued yet. Passing `this` as the context means the queued call is dropped if the form goes away first. A null item still refreshes synchronously, as before. The one caller I know of that passes null, `SaveAsDialog`, is switching to `RefreshProject` anyway.

A synchronous `RefreshSelected` may run while a deferred one is waiting. It has to absorb the pending work: it notifies the sheets if either its own flag or the pending one asks for it, then clears both flags. The queued lambda checks the pending flag before acting, so it becomes a no-op and nothing runs twice. For the pool page, if the same pool is shown again with more items, I try `page->AppendNew(*pool)` first and fall back to a full refill only when appending is not possible, for example when items went away or did not arrive at the end. The tree side is moving to lazy filling with a `Filled` marker, so `AddNode` probably only adds under parents that are already filled; that still needs a look in `TNavTree`.

Deferring the refresh opens a gap that matters for `StoreProperties`. It currently chooses the page to save from the selected node's kind. Between a selection change and the deferred refresh, the selected node and the page on screen can disagree. A page that is not shown may still hold an old copy of its item and would write it back over newer data. So I decide from `PC_Property->currentWidget()` instead: return early unless it is visible within `PC_Property`, then call `UpdateItem(true)` on whichever of `SheetPage`, `NotePage` or `AttachPage` it is. A sheet or an aggregation note is then saved because `SheetPage` is the page showing, not because of the node's kind.

Tests should cover these points. Adding several items in one turn of the event loop produces one page, button and sheet refresh, not one per item. Notification happens if any item in the burst asked for it. A direct `RefreshSelected` before the timer fires leaves the timer doing nothing. A pool page extended at its end keeps its existing rows and gains the new ones. `StoreProperties` writes only the visible page and does nothing when no page is shown.